The translation and terminal-text helpers are being called as platform::tr and platform::terminalText, even though they do no platform-specific work. Callers across the level loaders, the sound device and tracing should reach them from the base namespace, so that platform holds only real platform code.

In AddDeadZone, when s_deadZoneCount has reached kMaxZones, the code prints a "level {1}: more than {2} dead zones" warning through platform::tr, filling in _current_level and kMaxZones, and then returns. The same pattern appears in the path, trigger, camera limit, camera path, structure, ball modifier and turbo loaders. Once the helpers move to the base namespace, every one of these call sites has to name base::tr instead. The sound code calls tr unqualified and needs base::tr, and the trace opener needs base::terminalText. Any other callers in the project still need a look.

I'm changing only the qualifier here. I'm not adding a using-declaration or alias in platform, because that would keep the layering problem I'm trying to remove. The message text, its arguments and the early return stay the same. The shorter name changes line widths, so I'll let the formatter rewrap the call. A test only needs to check that the overflow warning still prints with the level number and the limit filled in.